Drawing a curve evaluates the prepared term one point at a time. Each point goes through the mode-1 call, which passes a term string and an x value and then checks the error flag. Curves should be evaluated over a whole set of x values at once, with NaN marking the points that fail. Each point's value must still match what a single mode-1 call gives it, and the error flag must end up exactly where the last single call would leave it.

Today the drawing side's termWert calls TermAuswerten in mode 1 with an unused string for every x. It then reads termZustand().fehlerFlag to turn a failure into an empty optional. Each call goes through the shared dispatch, and the wrapper sets x to 1000. I want a batch entry point, TermAuswertenReihe, that takes a span of x values and overwrites each one with its value. I'm not adding a second evaluation path, because that could drift from mode 1. Instead a new TermMaschine::werte loops over wertIntern with grad false, resets fehler before each point and writes quiet NaN on failure. It returns the last point's failure. The header says a value that succeeds is always finite. That probably lets the caller drop the isfinite check, though I still need to confirm that wertIntern flags overflow.

The wrapper returns early on an empty span, so fehlerFlag stays untouched. Otherwise it sets the flag to -1 or 0 from the last point. I still need to check that these are the values the mode-1 call itself uses. The x values aren't set to 1000, since they're overwritten anyway. On the drawing side, termWerte then scales by r, and the curve functions take Spaltenwerte instead of Spaltenwert. A test should compare each point with a separate mode-1 call, with NaN on failure. It should cover failures at the middle, first and last point, overflow, and non-finite inputs. It should also check the final fehlerFlag, and that an empty span leaves a preset flag alone.